On a form's window, which is not a dialog, pressing Enter on a focused command button does nothing. Qt passes the key to the window instead. Enter should press the focused button just as Space does, wherever the button sits. Separately, a form's picture box needs a label type of its own so that it can hold other controls.

In this header the form's widgets are the stock Qt classes plus GreyableCheckBox and the option button. A QPushButton outside a QDialog does not handle Return or Enter itself; it leaves them to its window. The form windows are probably not QDialogs, so keyboard users who tab to a button and press Enter get no click. I want a QPushButton subclass that overrides keyPressEvent. It should take Return or Enter only with no modifiers and not on auto-repeat, accept the event and call click(). Every other key falls through to QPushButton. Accepting the event keeps the window from also acting on it. I prefer this over catching the key at the form level, because the button then stays self-contained wherever it is parented.

I also want a QLabel subclass for picture boxes. It has QLabel's constructors and no behaviour yet, but it gives picture frames a distinct type. Both classes need Q_OBJECT and the includes for QLabel and QPushButton. The factory that builds controls from table rows will have to create these instead of plain QPushButton and QLabel. A test should confirm three things: Enter clicks the button once, holding the key down does not click repeatedly, and Ctrl+Enter passes through without a click.